The search's day timeline can be zoomed and scrolled, but the backup timeline's grid always shows the whole day. Because each column there covers a whole minute, a backup can't start or end at a precise second by clicking. The backup timeline should zoom and scroll exactly as the day timeline does, with the same wheel, keys and right-button drag. The two timelines should stay in step, not drift into separate copies of the same behaviour.

The day timeline panel currently owns its zoom state itself: a TimelineZoom member, a hover column and the right button's last drag column. It also has a paintHoverTime helper, sets mouse tracking and click focus in its constructor, and has a zoomChanged that both moves the cursor and writes an accessible description of the span shown. To give the backup timeline the same behaviour I could copy all of that into it, but two copies would soon drift apart. So I'm pulling the zoom, scroll, hover and drag handling into a TimelineScrubber that each panel holds as a member. It takes the widget and an optional callback to run after a zoom or scroll. The day panel passes a lambda calling zoomChanged, and the backup panel passes nothing. zoom() now forwards to the scrubber, and the panel's own hover, scroll and paint-hover members go away.

After this, zoomChanged only keeps the cursor on the chosen time. Presumably the scrubber now handles the accessible description, the repaint, mouse tracking and focus, but I still need to confirm that. setTime asks the scrubber to show the chosen second, which centres it when it falls outside the span. On the backup side, a click while zoomed goes through backupTypedTime so that second-level times follow the typed-time rule. A column outside the grid gives nothing. Tests should check that the backup panel's zoom responds to the wheel and keys, that a zoomed click picks the exact second, and that the day panel's cursor still follows its time across zooms.